In the TForm18 dialog, the Kembali and Cetak buttons sit in the row right under the prompt and its choice. When the window is taller than needed, the spare height ends up around them rather than below. The prompt and choice should stay at the top and the buttons at the bottom, as users expect of a dialog.

Right now the grid places BitBtn2 in row 2, column 0. BitBtn3 and BitBtn1 share row 2, column 1, and BitBtn1 starts hidden, so only one of the two Cetak buttons shows. No row has a stretch factor, so once the window grows, the grid hands out the extra height according to its own rules. The buttons then drift up beside the content instead of staying at the bottom edge.

I'll make row 2 an empty stretch row with setRowStretch(2, 1) and move all three buttons down to row 3. That way every bit of spare height goes between the content and the buttons. An addStretch call isn't available on a grid, so an empty stretched row is the simplest fix. I still need to confirm that nothing else in this constructor already uses row 2 or 3, since Label2 and Label3 are created further down. BitBtn1 still needs to share its cell with BitBtn3 and start hidden. A check should show that, after a resize, the buttons stay against the bottom and the prompt stays at the top.